When two processes share one speech cache folder, such as two narrations or two command-line batches, trimming goes wrong. Each cache keeps its own index, so when one process trims to make room, it ignores what the other did in the meantime. It can evict an entry the other process just used or stored again as if it were still the oldest. It can also evict an entry when the other process has already removed one and freed enough space. Trimming should follow the folder's real state, so a shared cache keeps what was recently used and drops nothing needlessly.

As far as I can tell, a SpeechCache builds its picture of entry sizes and last-use order once and then updates it only through its own find, store and forget calls. The existing tests for least-recently-used eviction already move an entry's last use through setLastUse on its entryPath. That suggests last use lives on disk, in each entry file. It also means a second cache over the same folder can change the true order or free space without the first one knowing. The trim then works from a stale index: it evicts the wrong entry, or it evicts when nothing needs to go.

The simplest fix is probably to rescan the folder before trimming, reading sizes and last-use times from the files themselves. The in-memory index would only be a shortcut between trims. A shared index file with locking would also work, but it adds a new file that can be damaged or go stale, and it needs locking across processes. The entry files already carry what trimming needs. Edge cases to keep in mind: a file can vanish between the scan and the removal because another process forgot it, so that must not be treated as an error. Damaged entries should still count as misses and go. An entry larger than the whole cache should still push everything out, itself last.

The test stands two caches over one folder in for two processes. Capacity is 3 * 1100, enough for three 1000-byte entries with their headers but not four. It stores A, B and C with A oldest, lets the other cache act, then stores D. If the other cache used A or stored it again, B must go. If the other cache forgot C, nothing more must go. The cases fit a table of std::function callbacks, so the test needs <functional>.